The test helpers that launch child processes (openssl, the vantrix binary, shell scripts) each build a `test_support::ProcessSpec` in a local called `spec`, which only echoes the type name. We want one clearer local name used the same way across every such helper, with behaviour unchanged.

In `Openssl`, the helper puts `/usr/bin/openssl` in front of the arguments and fills a `ProcessSpec` named `spec` with argv, a minimal PATH and the working directory. It passes that to `test_support::RunProcess` and builds its failure message from `spec.argv[1]`. The same pattern appears in the server fixture lambda, the keystore script fixture, `Workdir::Vantrix`, `RunWrapped`, the CA extension test and the `Shell` helper with the `RunProcess` tests. Since `spec` just repeats the type name, I'm renaming the local to `plan` everywhere, not only here, so the helpers stay uniform.

This is purely a local rename. Every read and write of the variable has to move together, including the error message that reads `argv[1]` and the `Shell` return value that the `RunProcess` tests build on. A leftover reference would fail to compile, so nothing can drift silently. No test needs to change its assertions; the existing `RunProcess` tests and the openssl and vantrix end-to-end tests should pass unchanged.